Printing a picture from the hits graph and from the favourable-times window each repeats the same steps: ask for the printer, show the busy cursor, start painting and report a printer that will not start. These copies can drift apart, and any further window that prints would need yet another. Each window should describe only what goes on the page, with the printing steps shared.

Today HitsGraph::mnuPrintGraph_Click and FavourableWindow::mnuPrintPicture_Click each do the same things. They call printer_.Prepare and return if the dialog is cancelled. They turn ui_.SetBusy on and begin a QPainter on the printer. If the painter fails to begin, they clear busy and call ShowError with "The printer could not be started." Otherwise they work out the page rect from paintRectPixels at the printer's resolution, paint, end the painter and clear busy. Only the painting differs between the two. In FavourableWindow that painting sits inline in the click handler, mixed in with the begin and end calls.

I'll put one free function next to QtPrinterSetup in the printer-setup header. It takes the PrinterSetup, the QPrinter (already named and turned by the caller), the parent, the UserInterface and a paint callback. I'm choosing a free function over a virtual on PrinterSetup so that test doubles don't have to implement it. Because ShowError belongs to each window, the function reports the error through ui.ShowMessage with a Critical icon, keeping the same text. The header needs QRectF, functional and some forward declarations, including kesmora::UserInterface. FavourableWindow gets a const PaintPage that holds the head-plus-picture drawing. While moving it, I'll give the repeated text flags a name. Tests should pin down three things. Cancelling prints nothing and shows no message. A failed begin shows the message and leaves busy off. A normal print calls paint once with a rect at the origin the size of the printable area.